The combined view's per-quantum redraw costs more than it needs to. Today, each quantum's end blanks whole buffer columns, and every thumbnail packet does full-picture copies and clears. Skipped packets should also cost the thumbnail almost nothing. The output must stay pixel-identical to the current rendering.

Today, at each quantum's end, moveHistories fills a box across the inner edge of leftBack and rightBack, and skip does the same. The buffers are blank apart from the quantum's dots, so I can reset just those dots with pset at leftDotColumn on the left and kRightDotColumn on the right. That leaves the same pixels at far less cost. In moveHistories I pass quantumDots_ before clearing it. In skip I pass waiting_.back(). I still need to confirm that this column is really the one drawn into the buffers. Clear and resize still blank the whole buffers, and the comment should say so.

The thumbnail now copies to back, plots, clears, and copies back for every packet. I want to shift the strip right in place and blank the uncovered columns. skip and packetsKept become overrides. waitingMove_ stores the pixels that skipped packets moved the strip, so they can be folded into the next drawn packet's move. Tests should compare pixels against the old path. Cases to cover are skip runs longer than the width, clear while moves are pending, and dots that share a y.